Several widget classes have public accessors that exist only so the tests can look inside them. Examples are the navigator button's repeat timer, the custom button's repeat timer and its duplicate transparency getter, and the navigator's custom-hints list. These getters widen the public API, return internals that callers could change, and tie tests to private members. The goal is to drop them from the public interface and keep the tests exactly as strong as before. The tests should still check the timers' existence, intervals and active state, and they should do it without special getters.

TsuiNavButton currently exposes navigationTimer(), which returns its m_timer. That timer is created with `this` as parent on the first press of a repeating button, meaning Prior or Next. The only caller I know of is the navigator test, which checks that the timer exists after a press, that its interval is FirstRepeatMs and later RepeatMs, that it stops by itself at the last row, and that First never gets one. TsuiCustomButton is in the same position: repeatTimer() and picTransparent() serve only tests, and picTransparent() just repeats transparent().

The timers are QObject children of their buttons, so tests can reach them through findChild without any getter. I'll give each timer an object name where it is created: "navigationTimer" in TsuiNavButton::mousePressEvent and "repeatTimer" in TsuiCustomButton::mousePressEvent. Each test file then gets a small local helper that calls findChild<QTimer*> with that name and returns null when no timer exists. That matches the old getters exactly, including the "no timer yet" result for the First button and for a button that has been released. I prefer this to friend declarations or a test-only subclass, because those still couple the tests to private members. The object name becomes the contract, so the test helper and the source must spell it the same way.

Removing customHints() means the navigator test can no longer assert that setting DefaultHints() leaves the custom list empty. That case has to be dropped, and the remaining hint assertions check what the user actually sees through tooltips and accessible names. picTransparent() assertions become transparent() assertions. Other test-only helpers are going away in the same cleanup, such as ProgressAcceptsSize, HasBitmapResource, and the work-area and form-bounds helpers, so their assertions go too. The remaining tests must still cover the same timer states: the interval moving from the first delay to the repeat delay, the timer stopping by itself at the end of the data, and the timer stopping on release.